The results-list commands are defined twice under one name: the window declares an abstract set of handlers it calls when they are set, and the output code has a concrete class with the same name that does the work over the platform services. The two cannot live together, so the window cannot build and own a working default set of commands while tests still inject their own. I want one interface that the window calls, and one real implementation of it that the window creates and owns by default.

Today the output header defines ResultsCommands as a concrete class. It takes the results list, platform::Services, the progress display and the ErrorReporter, and implements PushButton4/6/7/8/9_Click plus the ListView2 key and double-click handlers. Separately, the window header declares a pure virtual ResultsCommands with the same seven methods, and the window only calls through a pointer to it. With both definitions of the same name, any file that sees both probably fails to build. The window also cannot simply create the concrete one, because in its own header that name means the abstract type.

The cleaner split is to move the interface into the output header, since the output code is what implements it, and rename the concrete class to ResultsListCommands, marked final, with every handler an override. The window header then includes the output header and drops its own copy. The window also gets a unique_ptr member that owns the default instance, built in the Form1 constructor from *results_, services_, *progress_ and the environment's reporter, with resultsCommands_ pointing at it. I would rather keep the interface than make the window depend on the concrete class, because tests and the window should keep the freedom to substitute handlers. Giving the interface a virtual destructor lets the unique_ptr of the base type delete the concrete object correctly.

The implementation file only needs its qualifiers renamed, and the behaviour stays the same: the Trap tags, and the Delete key 46 and busy-pointer checks in RemoveSelectedRow. The existing fixture has to construct ResultsListCommands, and its tests should keep passing unchanged. That shows the rename moved no behaviour.